The dialog kit that ExecGUI uses to show pages is installed process-wide, and the install only happens when a CFeaturesEditDlg is built. Every library loaded in the process therefore shares one page runner, and which one is active depends on which page was built last. A library without a kit can end up showing another library's dialogs. Each library's pages should run through that library's own kit, or be applied without a dialog if it has none, whatever other libraries are loaded.

Right now CTrelmGeneric exposes a static SetPageRunner. ui::InstallPageRunner calls it with RunPagesOffScreen, and CFeaturesEditDlg's constructor calls that install. So the runner is effectively a process global, and it only gets set as a side effect of constructing one specific page. That is the root of the bug. The code already has a per-library notion in NorviaModuleState (appName, resource) plus a guard that makes a state current for the duration of a call. The runner belongs there as well. I'll add a pageRunner field to NorviaModuleState. ExecGUI will read it from the current module state, and when it is null the pages are applied without a dialog, as before. The static hook and its PageRunner alias go away, replaced by a free TrelmPageRunner type declared before the struct.

ui::InstallPageRunner now takes the NorviaModuleState to fill in, and the call in the CFeaturesEditDlg constructor is dropped. The install has to move to wherever the library sets up its module state when it loads, and I still need to locate that place and update it. ExecGUI's body also needs to change to look up the runner through the current state. One edge case is ExecGUI running with no module state current; it should probably fall back to apply-only rather than dereference null. Tests should check that two module states with different runners each get only their own runner during ExecGUI, and that a state with a null runner still applies its pages and then clears them.